When a follower takes over its prepared next medium while the leader's picture is already running, frame 0 of the new medium flashes on screen until the synchronised plan's frame arrives. Followers joining mid-play should show nothing new until the leader's planned frame appears, so the picture doesn't jump.

Today TakeOver, for a follower that has not started yet, seeks to its first frame so that frame shows. That is right for a medium standing alone. When the pipeline timing is about to place the picture at the leader's position, though, frame 0 appears briefly and then jumps. I want the player to remember that this open happened unseen and that the timing's plan will show its frame. I'll keep that as a member flag next to m_bTookOver and m_bStopPending. TakeOver sets it when the timing's DefersFirstFrame reports so for our timing id, and then returns before the seek. ReleaseGraph clears it.

The flag has to end whenever the player is told to show something explicitly, so Play, Pause and SetPosition reset it. SetVideoRect is the catch: on a paused pipeline it re-decodes the current frame by seeking, which would show frame 0 again. While the flag is set, that branch must be skipped. Tests should check that a deferred takeover shows no frame before the plan does, including after a resize, and that Play or a seek clears the deferral.